A host can call setParameter from its own thread while another thread is rendering. Both threads then read and write a parameter slot's float without synchronisation. Worse, the render-side clamp writes its result back over the slot and can erase a value the host has just set. Parameter reads and writes should be whole and race-free across threads. A newer host value must never be lost to the clamp.

Today clampParams loops over the slots and writes clampParam(value) straight back into each one. It does this unconditionally, as a plain non-atomic store. getParameter on the plugin object also reads fParam[index].value directly. If a host thread stores a new value between the clamp's read and its write, the clamp puts back a clamped copy of the old value and the host's setting is gone. The plain accesses on both sides are a data race anyway. I want to keep ParamSlot's layout as a plain float, probably because the slot struct is shared, so I'll use std::atomic_ref with relaxed ordering instead of changing the field's type. Only the value itself needs to be indivisible.

The clamp writes back only when the clamped bits differ from the loaded bits. It compares them with memcmp so that a NaN, which clampParam leaves as NaN, never triggers a write. The write is a compare_exchange, so it fails harmlessly if the host stored something newer in the meantime. I'll add loadParam and storeParam helpers, and getParameter will go through loadParam. setParameter should probably use storeParam too, and that still needs a look. storeParam also turns a NaN whose bits are all ones into the plain quiet NaN, because those bits would read back as FF_FAIL. Tests should pin down three things: an all-ones NaN reads back as a non-failure NaN, clamping still bounds values to [0, 1] and keeps NaN, and a concurrent store during clamping survives.